In the supplier editor class TfrmAddSupplyer, the nested struct that describes one editor box (its column, caption and kind of control) is named Spec. That name is vague and reads poorly next to the group-building code. It should carry a clearer name that says it defines a box, with no change in behaviour.

Today TfrmAddSupplyer forward-declares a public nested struct Spec, commented as one box of the editor with its column, caption and kind of control. The private helpers take it by name: buildGroup accepts a QList<Spec> called specs, and makeControl takes a const Spec& called spec. The name doesn't say what is being specified, so I'm renaming the struct to BoxDef and the parameters to defs and def. That matches the comment and reads naturally at the call sites. Renaming only the struct without the parameters would leave a confusing mix, so both go together.

This is a pure rename. The struct is public, so I need to check every use of Spec. The out-of-line definition in the source file and any initializer lists that build box tables must change in the same step. Any other code that refers to TfrmAddSupplyer::Spec probably needs updating too. There is no runtime behaviour to test. A clean build, with the editor's groups still building the same controls, is enough.